While a windowed run is computing, the window stays unresponsive between console reads. It does not repaint and does not answer menus or Exit. The user also cannot tell how far the computation has got. The window should stay live for the whole run. The status bar should show the computation's progress reports (what is being done, how many of how many) a few times a second, and the pointer over the consoles should show that the program is busy unless it is waiting for input. Exit and stop should still end the computation cleanly.

Right now run_windowed calls recfmt::run_program on the window thread. The computation and the Qt event loop share one thread, so events are only delivered when a console hook pumps them. ConsoleRead loops on processEvents with WaitForMoreEvents, and the hooks keep a dispatch_depth and a stop_requested flag. Those exist so that recfmt::stop never throws through Qt's event dispatch. Between reads, nothing repaints and nothing reacts to the user. That is the cause of the frozen window, and it also means there is nowhere to show progress from.

The fix is to give the computation its own thread. run_windowed starts a std::thread that calls run_program, keeps the window thread inside a QEventLoop, and quits that loop through a queued invokeMethod once the worker returns. After that it joins the worker, stops the timer and drains any requests still pending. The hand-off goes through a ComputationBridge set into env().bridge before install_hooks, so the hooks can find it. Its wake callback queues drain_requests on qApp, and the first record wakes the window thread, which then takes everything that arrived in the meantime. I considered keeping the single thread and making the hooks pump events more often. That still leaves the window frozen in long stretches without hook calls, so the thread is the real fix. Because the stop now runs on the computation's own thread, the dispatch-depth bookkeeping is no longer needed. Exit's stop_computation becomes a request on the bridge, and end_frame calls request_quit.

For progress, a 100 ms QTimer calls show_progress. It does nothing if there is no frame or the run has ended. It sets the frame busy unless some console in e.consoles is reading, then takes latest_progress() and, if report.what is set, shows "%1 %2 of %3" with done and total. reset_progress is called at start-up so that no report from an earlier run carries over. Frame needs show_progress, set_busy, a status label and a progress bar. Environment needs the bridge pointer and the console map.

Edge cases: the worker writes code, which is read only after join. The final drain_requests runs after the loop has exited, so late requests are still handled. e.bridge has to be cleared before the frame is dropped. Tests should check that the status text and progress visibility follow a report, that the busy cursor is off while a console reads, that an exit during a run ends with the computation stopped and the thread joined, and that the exit code is passed through.